A Special Codes editor tab is needed. Its boxes give typed text a meaning of its own, and some lists and option groups show a value that differs from the stored working value. The shared edit model only trims blanks, optionally uppercases, and shows the working value as it is, so these editors cannot be expressed today.

At present, EditModel::Type computes the working value from the typed text by the field's blanks rule alone: Keep leaves the text as it is, anything else trims it, and TrimUpper also uppercases it. ShowWorkingCopy puts the raw working value into each box, list or option group. Nothing lets one editor map text to a stored value, or a stored value to what is displayed. A subclass hook would be possible, but the conversion belongs to a field. So I am adding two optional std::function members to Field. One is value, which turns the typed text into the working value in place of the blanks rule. The other is shown, which turns the working value into what the box shows. When neither is set, every existing field behaves as before.

Some windows also need to adjust controls after everything has been displayed. For that I am adding a virtual Shown() that does nothing by default and runs at the end of ShowWorkingCopy, which covers load, Apply and Cancel Changes. A test should check that a field with value stores the converted text untouched by trimming. It should also check that shown changes what is displayed but not the working value.